The options screen and the main menu each carry their own identical copy of the Up/Down cursor handling: the cursor sound, moving MenuCursor, consuming the key, and clamping to the row count. Any tweak to menu navigation has to be made twice and can drift. One shared behaviour is wanted.

Right now UpdateOptions checks KeyUp and KeyDown. On a press it plays SeCursor, moves MenuCursor by one and consumes the key. Then it clamps MenuCursor to 0 .. OptionRowCount - 1. UpdateMainMenu does exactly the same with MenuItemCount. The only difference is the count, so I'll pull the block into one helper that takes the item count. I'll put it next to DrawCentredText in the shared menu source and declare it in the header beside the other text helpers. The header comment will state the contract: the cursor sound plays, and the cursor stays within 0 .. itemCount - 1.

The order must stay as it is. Up is handled before Down, and the clamp runs after both. That way, pressing both in one pass still nets zero and plays the sound twice, as it does today. The Enter handling stays in each caller. The menu source needs the assets header for PlaySoundEffect and SeCursor. A test should cover a few things on both screens: the cursor stops at the first and last rows, each press plays the sound once, and a key consumed by the helper isn't read again in the same pass.